When the program exits and the settings file cannot be written, for example because a folder with the same name sits where the file should be, the failure is silently ignored and the user's choices are lost without warning. The exit should still end the program, but first tell the user, on screen and on standard error, that the choices were not saved.

Today exitAction calls saveSettings, which throws away the result of SettingsFile::write on purpose so that a bad file cannot block the exit. It then stops the timer and ends the program. I will have saveSettings return the WriteOutcome. When the outcome is not ok, exitAction prints the message to stderr, closes the about box and shows the message under kAppTitle before it calls endProgram. I am not going to prompt the user or cancel the exit, because leaving must still work. Stopping the timer before the message box means nothing runs while the box is up. A systemClose can still arrive while the box is open, or after it. It would call writeSizeRecord and write a size record into the app folder, so I set an exiting_ flag at the start of exitAction and make systemClose return early when it is set.

The test creates a directory at settingsFile(), enters a sum, and clicks exit. It then checks that the timer is inactive and that "close about" is the last view call. It also checks that exactly one message was shown, with kAppTitle and the text "选项保存失败：" + settingsFile().string() + "（已有同名的文件夹）", and that the program ended. After a following systemClose, no sty.inf should exist and the directory should still be there.